The Gadu-Gadu protocol tests cover encrypted logins only through an HTTP CONNECT proxy. Nothing checks what happens when an account is set up to reach the server on port 443 with no proxy. In that case the client should open TLS straight to port 443 of the server, with no CONNECT step. It should log in only when the server's certificate is trusted for that host, and it should refuse quietly, with a warning, when the certificate does not verify. Without a test, that path can break unnoticed.

Today the test server has two modes, Plain and Tls. In Tls mode it plays an HTTP CONNECT proxy and records the targets it is asked to reach, and encryptedConnections checks logins through it. The client's direct path to port 443 is never exercised. The server has no mode that speaks TLS from the first byte, and it can only listen on a port it picks itself.

So the test server needs a TlsDirect mode and a listen(address, port) overload. The test is data-driven, with rows for a trusted and an untrusted certificate. For the trusted row I register the kit's localhost certificate for the host through VeskSocket::trustCertificates. For the untrusted row I expect the "certificate … did not verify" warning through QTest::ignoreMessage. I could have pointed the account at an arbitrary port, but the behaviour I care about depends on the port being 443. That means binding 443 for real, which is often not allowed, so the test skips when listen fails instead of failing.

Binding a fixed port brings a clash between parallel test runs. I avoid it by deriving a loopback address from the process id: 127.(100 + pid % 100).(1 + (pid / 100) % 250), with the last octet given by the data row (1 or 2). Each row and each process then gets its own address. Collisions remain possible in principle, but they are unlikely.

The trusted row should pin down that the account logs in (QTRY_VERIFY) and that exactly one connection was encrypted. It should also check that exactly one login was recorded and that it was accepted. The untrusted row should show that no login check arrives within 1000 ms, that encryptedCount stays at zero and that the account is not logged in. Both rows must end with connectTargets empty, which shows that no CONNECT request was ever sent. The test also needs includes for QHostAddress and the test-certificate header. The client side may need work if it does not already treat port 443 without a proxy as direct TLS; I still need to check that.